Two test files each carry their own private copy of the same helper, which checks whether a child process has installed its own SIGTERM handler. The two copies can drift apart. The check should live once in the shared test-support code, and both tests should use that single copy.

Right now two test translation units each define a file-local function. It opens /proc/<pid>/status, finds the SigCgt: line, parses the hex mask with stoull and tests the bit at SIGTERM − 1. If no such line exists it returns false. The bodies are identical and differ only in their comments. The first test uses the check to see that the program has installed its handler before building its window. The second uses it to decide how to wait for the process to settle.

I'll move the function into the testing_support namespace, next to ZombieChildren and ThreadsProcessorTime, which already read process state. I'll declare it in the support header with the comment about the window, then replace each local copy with a using-declaration. The shared file probably already includes fstream and string, but that needs a check. Behaviour stays the same: a missing file or a missing SigCgt line still gives false. A quick test could point it at the current process before and after installing a SIGTERM handler.